Each tab's save row in the pipeline settings view is tied to the exact signature of the model's save methods. They must take no arguments and return QFuture<void>. Any change to how savePricing, saveCategories, saveBrands or savePlatforms are declared breaks this wiring. I want each tab's save button to keep calling its matching model save, whatever shape those methods take.

Today addSaveRow takes a pointer to a member of PipelineSettingsModel with the type QFuture<void>(). It builds a SaveRow whose callback captures this and the pointer and calls (model_->*save)(). The result is thrown away. So the only thing the row needs is "run this save on the model". Yet the parameter type also fixes the return type, the argument list and the fact that it is a plain non-static, non-const member. A default argument, a different return type or an overload would probably stop the &PipelineSettingsModel::saveX expressions from binding. I would rather depend on the call than on the declaration. Templating addSaveRow would also work, but it lives in the header as a private member and a template would have to be declared there. A callable that takes the model by reference keeps the declaration simple. Each case in buildPage then passes a small lambda that calls the right save.

Inside the SaveRow callback I capture model_ by value and move the callable in, instead of capturing this. The row only needs the model, which SaveRow already gets by reference, so this does not affect the row's lifetime. Both the header and the source need <functional>. PipelineTab::TaskDefaults still gets no save row. A test should check two things. Pressing each tab's save button calls exactly the matching save method on the model. The TaskDefaults page has no save row.